When a skin's settings make it one the menu would not list, the preview still shows it, but the warning reads "[SETTINGS] : why", with a stray space before the colon. It should read "[SETTINGS]: why", so that file-wide problems look clean and distinct from per-key ones.

Today `Line` builds "[section] key: " whenever the section is non-empty. The unusable-skin reasons from `SkinUnusableReasons` are passed with section "SETTINGS" and an empty key, so the key slot collapses to nothing and leaves "[SETTINGS] : reason". I will build the line step by step instead: always the bracketed section, then " key" only when a key is given, then ": " and the reason. Per-key lines keep the same text, and whole-file lines lose the gap. I will also add a short comment at the call site saying that the preview still shows a skin the menu would not list.

One thing changes along with this. The old code printed the bare reason when the section was empty, and the new code would print "[]: reason". I still need to check whether any caller passes an empty section. The test should save a skin with a version mismatch and expect exactly one failure line, starting with "[SETTINGS]: " and containing the offending version "1.5".